Binding a text parameter to SQLite scans the whole text once to check whether it is pure ASCII, then scans it again to copy it. Every bound text pays for two passes. Texts should still bind exactly as before, but more cheaply, because this path runs for every text parameter.

Today `Bound::utf8` runs `std::all_of` over the text to test that every unit is below 0x80. Only after that test does it take room from `texts` and copy each unit as a char. A non-ASCII text falls back to `toUtf8()`, so it is also read before conversion. I want to fold the test into the copy. The loop writes each unit into the room as it goes. On the first unit at or above 0x80 it gives up and returns `t.toUtf8()`. An empty text still goes straight to `toUtf8()`.

The catch is that a text which bails out has already taken room through `texts.room(t.size())` and partly filled it. That room is never passed to `keep`. I need to check in `BoundTexts` that an unkept `room` is harmless and that the next call reuses or overwrites it. A test should bind an all-ASCII text, a text whose first unit is non-ASCII, and a text whose last unit is non-ASCII. It should then bind an ASCII text after one of those, and check that every value reads back intact.